When I pass a virtual channel name to --channel for the measure or monitor commands, the output shows the physical name ("CH1", "CH2") instead of the name I typed. The table rows, the monitor column headers, the CSV header and the JSON output all drop my name, so a script that asked for a named output cannot match the readings back to it. Output should be labelled with the name the user gave on the command line, while the driver is still addressed by the physical channel. With no --channel, the channel names shown stay as they are now.

Today SelectedOutputs returns a plain vector of strings. With no --channel it returns session.ChannelNames() as they are. With --channel it splits the value on commas, rejects empty names with a UsageError, and maps each name through PhysicalName, which returns "CH" plus ChannelIndex + 1. So the user's name is turned into the physical name at the point of selection. After that, ReadOutput, the RunMeasure loop and the RunMonitor header and row loops only ever see "CHn". ReadOutput also stores that same string in reading.strChannel, and that field is probably what the table rows and ReadingJson print.

The cause is that one string has two jobs: the driver address passed to TARVEK_Measure and the display label. They need to differ when the user picks a virtual name. The cleanest fix is to carry both through. I'll add a small struct, Output, that holds strLabel (what the user typed) and strPhysical (the "CHn" name), and have SelectedOutputs return a vector of those. Another option is to keep returning strings and call PhysicalName again inside ReadOutput. That would be a second lookup per reading, and every reading in monitor's loop, and it would hide the mapping from callers. A pair keeps the lookup to one call per selection, and a bad name still fails early, before any measuring starts.

In ReadOutput, the physical name goes to the driver calls through pChannel and the label goes into reading.strChannel. The rest of the reading code doesn't need to know the difference. In the no-channel branch, both fields get the same name from ChannelNames(). That keeps the default output the same, assuming ChannelNames() already returns the physical names, which I believe it does since SelectedOutputs returned them as-is before.

RunMeasure and both RunMonitor loops switch to iterating Output and passing it to ReadOutput. The monitor column and CSV headers now use strLabel. A virtual name can be longer than "CH1", and the header line is printed with snprintf into a fixed buffer. The old 128 bytes fit "CHn" easily, but a long label used twice at %8s width could get cut off. I'll raise the header buffer to 160. snprintf truncates rather than overflowing, so a very long name is still cut off in the header; a std::string formatter would be the fuller fix, but a bigger buffer covers realistic names. The row buffer holds only numbers and the state text, so 128 is still enough there.

Edge cases: if the same output is given twice under different names, it now shows as two separately labelled columns rather than two identical "CH1" columns, which is clearer. Spaces in a label go into the CSV header as-is; before, a --channel name never reached it, only "CHn". The empty-name check stays where it is. The JSON stream in monitor probably gets its keys from the reading or from the same loop, and that needs a check to confirm it uses the label.

A test should call measure with --channel set to a virtual name and check that the table row and the JSON channel field show that name, while the driver got the matching "CHn". A monitor test should check the header and the CSV header columns ("name_V" and so on) use the label. A run with no --channel should give exactly the same output as before.